Today the only way to turn a melody into one of the output forms is interactively. You press F7, pick a form, and answer prompts. For the Data File form that includes choosing or naming a data file from a list. All of it is written into OUTPUT. We want qv --export to produce the same files from the command line with nothing asked. It should write into a folder the user names (made when missing), take the Data File's name up front, and report failure. That makes batch conversion and scripted or CI use possible.

WriteOutput does three things in one body: it enters OUTPUT, makes an ExportState with the chosen form, and runs that form's Header, Entry and trailer writers. It then restores ed.song.Name, shows CannotOpen if st.Failed, redraws the key legend if HelpOn is set, and leaves with ChDir(".."). The folder name is hard-wired, the state is built inside, and the function returns void. An exporter cannot pick a destination, preset anything the Data File header would otherwise ask, or learn whether the write worked.

I will not copy this body into a second function. I will pull it into a file-local WriteInFolder(ed, st, folder) that takes a state the caller has filled in. It returns true only when the header opened and nothing failed. A false from Header can also mean the user turned back, which for an interactive call is not an error. That is why I keep opened separate from st.Failed. WriteOutput becomes a thin wrapper for "OUTPUT", so F7 behaves as it does now. ExportSong sets st.DataName and passes the folder. ExportState gains DataName, and DataFileHeader skips its list when the name is set. I need to check that CheckIo's message still reads well once the folder name is put into it.

Edge cases: the folder may already exist as a plain file, so MkDir fails, ChDir fails, and we return false without writing elsewhere. SavedName must be restored even on failure. Tests should pin down that ExportSong writes into the given folder, making it when missing. They should check that the Data File form writes to dataName + ".dat" without prompting, that the Song's Name comes back unchanged, and that ExportSong returns false when the folder cannot be entered.